Decoding a sound file into mono is slower than it needs to be. For every frame, the loop that averages the channels is driven by a channel count known only at run time. This is probably part of why reading a file competes with analysing it. The common mono and stereo cases should mix down faster, giving exactly the same averages as before.

Right now ReadMono reads interleaved frames and, for each frame, sums channels_ samples into a double and divides by channels_. channels_ is a member, so the compiler cannot unroll the inner loop or run several frames side by side. Almost every file is one or two channels. My plan is to move the averaging into a member template, MixDown, parameterised by a known channel count. ReadMono would switch on channels_ and call MixDown<1> or MixDown<2>, with MixDown<0> as the general case that falls back to channels_. That keeps a single loop body rather than three hand-written copies. The sum order and the division are the same, so results should match bit for bit.

The template needs a declaration in the class header, next to ReadMono. The definition sits after ReadMono in the source file, and since it is only instantiated there, that should be fine. A test should feed mono, stereo and, say, six-channel data and compare the mono output exactly against the plain per-frame average. It should also cover a short final read where frames is smaller than the buffer.